Playlists need two things they can't do today: a user should be able to move a track to another position, and should be able to take back a track they just deleted. Both have to survive saving. The saved file has to show the tracks in their new order, and its change log still has to make sense to anything that reads the format. That means every log entry points at the right stored row, and inserted and deleted marks agree with the log. Reopening the file and saving it again without edits should give exactly the same bytes.

A saved dataset holds its rows in stored order. Each row carries a state, and a CHANGE_LOG attribute lists the changes as triples: a row number, a zero, and a kind. Here 4 means inserted and 2 means deleted. A deleted row stays in the file at its place, with its state showing both marks. The table is gaining a way to move a visible row to another position and a way to take back a deletion by row number. What I need to pin down in the XML tests is how those two operations appear in the saved document.

The move keeps the visible rows on the stored places they already hold, since the view is in row-number order, and hands those places out again in the new order. Hidden and deleted rows never change place. The cells and states are permuted, and every log entry is renumbered to follow its row. The log keeps the order in which the changes happened; it is not re-sorted. The obvious alternative would be to keep a separate display order beside the stored rows. That would make the file order differ from what the user sees, and a reader of the format would have no way to recover the order. Permuting the stored rows keeps the file self-describing.

For one case I want the exact bytes, because that is the clearest statement of the rule. I add A, B, C, D, delete B, then move D from visible position 3 to 1. B has to stay at place 2. D, A and C take places 1, 3 and 4. The log started as inserts of 1 through 4 followed by the deletion of 2. After renumbering it reads "3 0 4 2 0 4 4 0 4 1 0 4 2 0 2", and B is written with RowState 6. Loading that file has to show D, A, C, and saving it again has to reproduce the same text.

Exact bytes for every step of a longer sequence would be brittle and hard to check by eye. So I'll write a small helper, LogProblem, that parses the document and reports the first broken invariant, or an empty string if there is none. The invariants are these. The log is made of triples. Each entry names a row from 1 to RowCount and has zero in its middle field. No row appears twice for the same kind. The inserted and deleted bits of each row match whether that row has an entry of that kind. A deletion comes after its row's insertion when both exist.

The sequence test then walks through a series of steps and checks visible order, log validity, reload order and byte-identical resave after each one. The steps are: the last row to the top, a deletion, the top row to the bottom, an added row, a move of one place down, and finally taking back the deletion. The last step matters most. B was deleted at place 3, and because moves never hand a deleted row's place to another row, undeleting row 3 must bring B back exactly there. The undelete removes that row's last deletion entry from the log, so the helper should then see B as inserted only. The added row checks that new rows land after the moved ones and that their log entries stay valid.

The steps are a table of names, lambdas and expected columns, each wrapped in SCOPED_TRACE so a failure says which step broke. The lambdas are stored as std::function, so the file needs <functional> included.